Several source files each carry their own private copy of the same small string and I/O helpers, such as ASCII lower-casing and write-until-done loops. Keeping these copies in sync is error-prone. The language-string lookup should use the project's shared helper, not its own copy, and behave the same as before.

In this file, GetLangStr folds the requested key with a file-local Lower function before checking LangStrCache under LangStrLock. Lower only maps 'A'–'Z' to lower case and leaves every other byte alone. The same loop also lives in the HTTP request code, and IniFile keeps its own WriteAll. The project already has a shared home for such helpers in transport/Tools.h, so I am removing the local Lower, including that header, and calling LowerCase(key) in its place.

The main risk is a change in behavior. The cache key has to fold exactly as it does now. If LowerCase uses locale-aware tolower, or treats non-ASCII bytes differently, cached lookups could split or collide. I still need to check LowerCase's definition and that it takes a std::string. I also need to look for any other caller of Lower in this file. A test should look up the same key in different letter cases and confirm it returns the same value, including for keys with non-ASCII bytes.